Today every caller that wants raster facts or a screen picture from image bytes must also pass a content kind, and it is usually derived from the bytes anyway. The kind can also disagree with the bytes. The preview readers should work out the format from the file contents themselves, so callers pass only the bytes (plus a size for the picture).

Right now rasterFacts and rasterScreenPicture take a ContentKind next to the bytes. The tests for BMP, PSD, TIFF, GIF, JPEG and PNG each hard-code that kind. The corpus test goes further: it calls sniffContentKind(bytes) only to hand the result straight back. The format is a property of the bytes, so the argument is redundant and lets a caller name the wrong kind. Per-format entry points like decodeGif and readPngHeader have the same problem. I want one place that inspects the bytes and hands back a decoder able to give a header and a decoded picture. The preview functions sit on top of that. The public surface then shrinks to the bytes, and the screen picture keeps its size argument.

In this test file the work is mechanical. I drop the ContentKind argument from both calls and pull in the plakato::imageread namespace, where these functions probably now live. The tests should keep checking that a BMP with a wrong file size still yields its real pixel size from bytes alone, and that an indexed PSD's screen picture matches the palette colours. That shows detection picks the right reader without being told.